The test helper that runs outside tools such as ffprobe and sox is a long, hand-written fork, pipe and exec routine that takes an argument vector. Running a tool should be simpler: the tests should pass one command line and still get back its exit status and standard output, with standard error discarded.

Today RunTool builds a char* array, opens a pipe, forks, and in the child redirects stdout to the pipe and stderr to /dev/null before calling execvp, exiting with 127 if that fails. The parent reads the pipe with an EINTR retry and then waits with waitpid. ToolInstalled even wraps "sh -c" around "command -v". That is a lot of low-level code for a test helper. A shell command read through popen covers the same contract. I append " 2>/dev/null" to drop stderr, read with fread until it returns 0, and take the status from pclose with WIFEXITED and WEXITSTATUS. The shell itself returns 127 for a command it cannot find, so the documented 127 still holds.

The signature changes to take a std::string, so the header comment and callers must change too. In CheckWithTools the ffprobe and sox calls become single strings, with the path wrapped in single quotes. ToolInstalled becomes plain "command -v " plus the name. The includes change as well: fcntl.h, unistd.h and cerrno go, cstdio and cstdlib come in, and sys/wait.h stays for the status macros. The existing checks pin the behaviour down: the exact ffprobe output for codec_name and duration_ts, and the sox raw bytes matching the recorded stream.